The richText helper builds its RTF payload in a way that does not follow the project's formatting conventions. Its string literal and concatenation chain wrap at awkward points, and argument groupings split across lines, which makes the function hard to read and clutters later reviews. It should be reformatted to match the rest of the code, with the bytes it produces left exactly as they are.

richText concatenates a fixed RTF header, with font table, codepage and view settings, with "K=" and the key as UTF-8, " S=" and the sequence, "; P=" and the part, then a filler derived from mix of the sequence and part times 1009 plus keyHash(key), and finally the paragraph and closing-brace trailer. The header declaration hangs its continuation under an opening quote placed far to the right. The return expression breaks between the "; P=" label and the part's number call, so that pair is split across two lines. Nothing is wrong in what it computes. The layout is simply inconsistent with the formatter style the project probably uses.

I will move the header literal onto its own line after the equals sign, keeping the two adjacent literal pieces and their escapes unchanged. I will rewrap the return so each "label plus number" pair stays on one line. This is a whitespace-only change, so I will not reword any escapes or reorder operands. A test should confirm that the produced QByteArray is byte-identical for a few keys, sequences and parts. Any fixture compared against this output should still match.